A design file's saved view state (the scale and origin of the pin-peripherals and clock-tree views) is taken almost as written. A scale such as 1e30 or 0.00001, or an origin of nan or 1e30, ends up in the chip and leaves a view that cannot be drawn or is far off any screen. When the file is read, a value the views cannot show should leave the view as it was. Text that is not a plain decimal number, such as inf, nan or hexadecimal, should read as 0. The scale limits should follow the UI scale, as the mouse wheel's do.

Today `state_read_line` reads a scale with `atof`, casts it to float, and takes it whenever it is above zero. An origin goes through `read_pair`, which splits on the comma, runs `atof` on each half and takes the pair as long as there is a comma. So "1e30" becomes a huge float scale, "1e400" overflows to infinity in `atof`, and `atof` accepts "nan", "inf" and hexadecimal forms. A NaN origin is taken as it stands. None of these values gives a view the user can see, and nothing afterwards repairs them.

I want one rule: a scale must be one the mouse wheel can reach, and an origin must lie within a fixed distance of the window corner. The wheel's bounds are probably the chip's `MinViewScale` and `MaxViewScale`, which follow the UI scale. That would give 21.25 to 1360 at a UI scale of 1, and twice that at 2. For the origin I take 1e6 pixels. A canvas is about 20000 pixels across at the highest zoom, so anything beyond 1e6 is off every screen. A value outside these limits is not clamped. It is dropped, and the view keeps whatever an earlier line or the fresh chip gave it. Clamping would invent a view the user never had. Dropping keeps an earlier good line, which is what the tests check.

I parse with `parse_c_decimal` instead of `atof`. I expect it to read only C-locale decimals: "inf", "nan" and "0x…" come out as 0, while leading blanks, exponents and trailing junk behave like `strtod`. Whether it lives in the UI helpers still needs a look. I keep the result as a double and compare before casting to float, so 1e400 or 1e30 can never become an infinite float. The origin check is written as `!(fabs(x) <= limit && fabs(y) <= limit)` so that a NaN fails it too. The file stores six decimals, which means a scale saved exactly at a limit can read back a hair outside it. I therefore widen the scale bounds by a relative 1e-6: "1360.000000" is taken, but "1360.01" and "21.249" are not.

Some edge cases change meaning under the new parse. A non-decimal scale such as "inf" or "0x1p8" reads as 0, which is out of reach, so it is ignored. For an origin, though, 0 is a valid coordinate. "inf,5" therefore becomes (0, 5), "abc,7.5" becomes (0, 7.5), and "nan,nan" becomes (0, 0). "12" has no comma and changes nothing. The writer is untouched, so a good view still saves as "%f".

The design-file tests need to pin this down. Starting from a scale of 200 and an origin of (-20, 30), each bad scale leaves 200 and each good one ("21.25", "5e2", " 340.5xyz") is taken. The origin cases above, plus the exact ±1e6 bound and its 1000000.5 neighbour, pin down read_origin. A case at UI scale 2 checks that 2720 is accepted and 21.25 is rejected, with the provider reset afterwards. A last case checks that `Scale_ClockTree` and `OriginOnWindow_PinPeripherals` follow the same rule: the test expects the fresh chip's 170 and 100 to stay.

Beyond the unit test, an end-to-end check under the D3D12 window build is worth adding. It should feed a file with bad values after good ones, show both views, and confirm that the saved file keeps 200, (40, 60) and 300, with (0, 0) for the NaN clock-tree origin.